When I export highlights from the GUI straight from a reader's database, the exported files never show the book's cover. The command-line export, the library list and the notes sync are all gaining covers taken from the reader's own volume. The GUI's single-book, selected-highlights and export-all actions should do the same whenever the library loaded is the database on the reader. That keeps GUI exports consistent with the CLI. Exports from any other kind of source should behave exactly as they do today.

Right now every export path in ExportActions takes its options straight from m_options.Export(). That covers ExportVolume, ExtractAnnotations, ExportSelected and ExportAll. Nothing in those options says where the reader's files live. So even though the export run can now place a cover when the options carry a cover volume, the GUI never passes one and the field stays empty. The CLI's ExportHighlights already fills in coverVolume itself. It does that when the source kind is SourceKind::ReaderDatabase, using ReaderVolumeOf on the database path, and falls back to an empty path when no volume is found.

The simplest fix is one private helper, Options(), that starts from m_options.Export() and adds the cover volume by the same rule. Then every call site uses it. I'd rather not copy the check into each of the four places, because they would drift apart. The settings object shouldn't carry it either, since it depends on the loaded library, not on user preferences. ExportAll still takes the result by value and then ORs in newOnly, so that behaviour is unchanged. The helper must tolerate m_library being null and leave coverVolume empty in that case. An empty path is what the export run reads as "no cover". Non-database sources, and databases ReaderVolumeOf can't place on a volume, therefore export exactly as before. I need to include BookFile.h for ReaderVolumeOf.

A test should pin down three things. A ReaderDatabase library on a recognised volume must yield the volume root in coverVolume for each of the three entry points. Other source kinds, and a database path with no volume, must leave it empty. The user's own options, such as newOnly and format, must pass through unchanged.